The adaptive step loop that fills output times is tied to the restricted problems. It only takes a fixed-size state array and always runs Prince-Dormand 8(7). It never cuts a step at a time other than an output time. A NaN step error is simply rejected again and again.

The new ephemeris low-thrust and STM propagations need the same loop for several things. They need states whose size is known only at run time, such as the STM with a chosen number of sensitivity columns. They need a caller-chosen method and forward-only runs. Steps must end on thrust-window boundaries. A non-finite step must be reported as an error. The restricted problems must behave exactly as today.

Today `adaptive_t_eval_loop` takes `std::array<double, N>` for y0 and keeps y, y_new and an `RkWorkspace<N>` on the stack. It calls `butcher_step` with `PD78_TABLE` and takes the step-size order from `PD78_TABLE.embedded_order`. The step direction comes from the sign of t1 − t0, and `check_max_step` validates max_step. The only thing a step is cut to is the next output time. A step error that fails `err <= rtol`, including NaN, counts as a rejection and is retried. The loop is left early when the same step is rejected twice from the same t and y.

The new STM entry needs a state size set by each call: the state, 36 matrix values and six more per sensitivity parameter. Its step also ends on low-thrust window boundaries, and it takes a method argument. So the loop needs three generalisations. It needs a dynamic extent, a table chosen by the caller, and an optional extra cut time.

I could write a second loop for these propagations. But the careful parts would then exist twice, and they would drift apart. Those parts are the budget, the break on a repeated rejection, and the tolerance-based recording of output times. I would rather keep one loop.

I'll pass y0 as a span of N. For the dynamic case, a `LoopVectors` specialisation allocates y, y_new and the workspace once per run, while the fixed case stays on the stack. Wrapping the span in `std::type_identity_t` keeps N explicit, so a `std::array` argument still converts. The restricted-problem callers probably compile unchanged, but I still need to check them. The table becomes a `const ButcherTable&` template parameter that defaults to `PD78_TABLE`. The new behaviours go into a `TEvalLoopRules<Boundary>` struct whose defaults reproduce today's loop. That avoids a long run of positional flags.

`forward_only` fixes the direction at +1 and skips `check_max_step`. The first step becomes the smaller of h_max and t1 − t0 by comparison. The collapse test becomes signed, so a step that goes backwards fails as "step size collapsed", not only one that is tiny in magnitude. That covers a negative max_step, t1 before t0, and an output time behind t. Once every output time is recorded, the forward run keeps t1 as its target.

The boundary is asked for a time in (t, t1], and it replaces the target only when it comes earlier. A NaN boundary therefore fails the comparison and is ignored whenever there is already a target. `nonfinite_is_error` checks the error before the accept/reject decision. It also checks every component of the accepted y_new, because the error norm may cover only `state_error_dim` components. Without that, a NaN error would be rejected until the repeat-rejection exit or the budget, and a NaN matrix entry outside the norm would pass unnoticed.

The entry points also gain result-size checks elsewhere. This loop only has to expose the hooks those propagations use. I still need to check which rules each entry actually sets. The low-thrust doc says it does not cut at window boundaries, while the STM doc says it does.

Tests should pin down several things:
- With the defaults, the restricted problems produce bit-identical output and counts.
- A dynamic-extent run matches the fixed-size run for the same N.
- A forward-only run with a negative max_step, or with t1 < t0, fails as a collapsed step.
- A boundary inside a step is landed on exactly, and a NaN boundary changes nothing.
- A right-hand side that yields NaN fails at once with "step produced non-finite values at t=…" instead of running through rejections.
- Choosing a different table changes the step control order.